When the target was claimed in advance as an empty file and the word processor then reports success without writing anything, the entry still counts as converted and leaves an empty text file. Such entries should fail with a clear message.

TcvQUILLEX::Convert trusts only the file itself, but it only checks platform::FileExists(target). Our own claim is already an empty file at that path, so the check passes even when the word processor wrote nothing. I want a check that says the target is "written" only when it is no longer our untouched claim. To do that I record the claim's device and inode in Settled when SettleTarget takes a claimed target. If that identity cannot be read, I treat the target as unclaimed. TargetWritten then fails only when the file is still the same inode and still empty. A replaced file or one with bytes counts as written. A target that was never our claim keeps the plain existence test. The blind spot is a writer that truncates in place and writes zero bytes. That case looks the same as nothing written, which is acceptable here.

Adding claimDevice and claimInode before failures breaks the positional aggregate initialisers in PrepareNode's catch blocks. The braced failure text would no longer land in failures. So I build a default Settled and set node and failures by name. This also lets both catch branches share one error string and one tail that marks the node as NodeFailure. The success path returns early. The target stays empty, so a failed entry is still never converted to an unchecked name. Tests should pin down three things. A claimed target left empty must fail with "The word processor wrote no text file". A non-empty or replaced target must succeed. A SettleTarget exception must still record exactly one failure and set node.Message.